The generator model reaches straight into the plug-in model to set the engine tempo, trigger the engine's timing recalculation and read string settings. It is also looked up through a static downcast on the generator itself. I want the generator to depend only on a narrow view of the plug-in instance. Callers should get the generator from the plug-in model directly, so the coupling between the two layers is explicit and testable.

Today `GeneratorModel` includes the plug-in model header. In its constructor it calls `pluginModel->calculateTickAdder(false)`, `publishTempo` writes `pluginModel->generatorTempo`, and `setSoundNamesFromPatchNames` reads `pluginModel->stringSettings`. Each of these is guarded by a null check on `pluginModel`. Every caller finds the generator through `GeneratorModel::of`, which is a `dynamic_cast` of `generatorModel`. I'll introduce a host interface that offers setting the generator tempo, recalculating engine timing and reading a string variable. The plug-in model owns it as `generatorHost`, declared before `generatorModel` so it is built before the generator and outlives it. The generator keeps a reference to it as `host`. I prefer this over keeping `of` on the generator, because the accessor `getGeneratorModel` belongs on the owner.

Some things are open. The null checks go away because the host reference is always valid. The host's `getStringVariable` should probably return an empty string for a missing key, and that still needs a check. Callers in the processor and in the tests must switch to `getGeneratorModel`. Tests should pin down that variant "2" yields a non-null generator whose `host` is the plug-in model's `generatorHost`.